The script functions that report an outcome, such as applying a template or region definition, setting a node, reading a target, or creating synonyms and engine variables, return a plain int. Callers can mix these with any integer or drop them silently, and `create_engine_variables` returns bare 0. A distinct outcome type with done, nothing and failed would make these results explicit and checked.

Right now `apply_template`, `apply_region_def`, `set_node`, `read_target`, `create_predefined_synonyms` and `create_engine_variables` all return int. Most use the `result::done`, `result::nothing` and `result::failed` constants, but `create_engine_variables` returns a literal 0 both when `keep_engine_variables` skips the work and when it finishes. Any int compares against these results, so a mix-up goes unnoticed. I will switch them to a scoped `Result` enum. In `create_engine_variables` the skip becomes nothing and the full run becomes done. Any caller that still tests it against 0 needs a look.

The map reader calls `apply_template` and `apply_region_def` and drops the result on purpose. I will cast those calls to void, probably because the type is meant to warn on a discarded value. The header comments still describe "1 done, 0 no definition yet" and "0, or the failure", so they need rewording. The WorldDefs test should compare against `Result::done` and `Result::nothing`.